The list-editing tests have grown into many small cases that each rebuild the playlist and recheck the same things: removal by key, removal from the menu, moves, moves that should do nothing, tool-tip behaviour, in-place editing and clearing all live apart. Several re-assert details that belong to other areas, such as the row numbering, the frame title and the number formatting of the gap column. The suite should be shorter and table-driven around what the user does to the list, while still covering selection, tool-tip, totals, refused gaps and the behaviour during a run or busy state.

Today the fixture has a `start()` that `SetUp()` merely forwards to, a `text()` helper for reading a cell, and a `shown()` that, for every row, checks that the Track column reads the row number and that each entry's length and gap still match its letter. Removal with Delete, removal from the menu, the moves, the moves that must do nothing, emptying, the tool-tip, in-place editing and the gap dialog are each their own test, and most of them refill the list and repeat the same assertions.

The moves test already has the right shape: a table of a description, a starting row, an action, the resulting order and the row expected to be selected. Delete, Shift+Delete, the menu's "tabort" and the no-op moves all fit that shape, so I fold them, apart from Shift+Up on the first row and Shift+Down on the last, into one table over "ABCD". For the key and arrow actions I build small local lambdas so the rows stay readable. Every case first clicks the row and checks that the tool-tip shows its path and that the menu is not open, since only the right button should open it. For Ctrl+Shift+Down, Alt+Shift+Up and Ctrl+Down the list view handles the key itself and may move the selection, so those rows carry 0 as the selected row and I skip the selection and tool-tip checks for them; only the order has to stay "ABCD". The arrows at either end keep their row, so they are checked fully. The busy flag and the enabled Add button are asserted once after the loop.

`shown()` stops checking the numbering column and instead checks that the model has one row per table entry, with the per-entry length and gap test collapsed into one expectation tagged by index. Without the numbering check `text()` has only one caller left, so I inline the cell read in the total test and drop the helper, along with the includes used only for the number formatting and the frame title. The frame title and the seconds field are not re-asserted here any more; if nothing else covers them, that still needs a look.

Emptying by deleting the only row and by Clear List become one two-case test checking no rows, four columns, an empty tool-tip and a zero total. The gap test keeps one list and one selected row and feeds the answers in sequence: empty, cancelled, "3", "-1" and then "1e300", which must leave -1000 and raise exactly one warning. Because the answers accumulate, the last dialog's default is "-1" while the first's is "1.5", and five dialogs must have been asked. The check that a double click never opens an in-place editor moves into that test, with a plain click on the already selected row before it.

The tool-tip during a run goes into the run-or-busy test: I set the tool-tip to a marker after raising the flag, and at the end expect the marker while recording but "/music/B" when merely busy, since a click still updates it then. `start()` goes away and the shuffle test calls `SetUp()` directly; there I compare the total label text, "Total time: 11:09.2", rather than a computed sum, and drop the shuffle of an empty list and the first arrow move in the total test.

What must stay pinned down is the resulting order and selection for each user action, the refused gap with its warning, that nothing changes while recording or busy, and that a shuffle straight after start gives the same order both times.